The history file keeps checks per thermometer, but it has no register of the thermometers themselves. Today there is no record of model, location, owner, calibration interval, status or notes, and nothing warns when a meter that is out of service is still used. We want a register kept in the history and audited there. Each change should be kept as an event that is never edited or deleted. Meters already checked should be registered when an older file is upgraded.

The header declares schema version 4 and a HistoryDb that already writes settings through set_setting inside a batch, with every change recorded as an event in the chain. I want the thermometer register to work the same way. That means a new schema version, 5, with a migration that creates an append-only thermometers table keyed by serial and version, and each row names its event. I keep versions as new rows and do not update rows in place. This matches how documents are guarded by triggers, so verify can check the register alongside the chain. On upgrade, finish_schema_5 registers every serial that already appears in records, so older files start with a complete register.

For HistoryDb, I add set_thermometer(entry, origin, changes, error). It counts each field change as an event, mirroring set_setting. I also add a per-batch set called `registered`, cleared in begin_batch, so that keeping many records for one serial checks the register only once per batch. Because it is cleared, a register change made by another program between batches is picked up. Tests should pin down several things: migrating from version 4 registers every existing serial; setting identical values produces zero changes; UPDATE and DELETE on the table abort; and verify catches a register row whose event is missing.